A pooled database connection keeps whatever administrator status the store found when it was first opened, for as long as the pool keeps reusing it. If a login is made an administrator, or stops being one, the store keeps acting on the stale answer. The role should be re-read within about a minute.

Today PooledConnection learns the administrator role once, when the connection is new. The destructor hands it back to the pool together with that bool. The constructor copies the bool straight back into m_administrator when it takes an idle connection. adminRole() is therefore set for every reused connection, and the store probably never asks again. A role change on the server is invisible for as long as the connection lives, and the pool's idle limit only ends that life if the connection stays unused long enough.

I'll stamp the time in setAdminRole and carry it with the idle entry. When a connection is taken, the role is accepted only if it was checked less than kCheckedFor (60 seconds) ago. Otherwise adminRole() returns none, so the caller re-checks exactly as it would for a new connection.

I'd rather not drop the connection. Re-reading keeps the socket open and reuses the path that already exists for new connections. I also keep the original check time when a reused connection is passed on, so the window doesn't slide forward each time it is reused.

give() now takes an IdleConnection, stamps since itself, and picks between the kept and closed lists in one step. The destructor still pools a connection only if the role was known, so a stale connection that nobody re-checked gets closed rather than pooled. The header comment needs the new meaning. The caller that reads adminRole() probably also refreshes the schema version on the same condition, and that still needs a look.

Tests should cover three cases. A connection reused within the window keeps its role. One reused after the window reports none. After setAdminRole, the timestamp is fresh again.